Two things are missing from qztool. There is no way to get the viewer's printed page of a recording from the command line, so a report page can't be scripted. Users want `qztool print FILE -o PAGE.pdf` to write a one-page PDF. It should accept a choice of page size (A4 or Letter), orientation, resolution, centre line or view height, colormap and length unit. Bad options should be refused with a single clear error line. Separately, `qztool lines` output says nothing about the height above the sea floor. Each line should report the tracked altitude, where it came from, and the sensor's own altitude when the recording has one.

The tool tests drive the binary through `Qztool`. It glues `QZTOOL_PATH` to the arguments, sends stderr to a file in the temp dir, reads stdout from `popen`, and returns status, output and error text. To check a printed PDF I also need to run `pdfinfo` and `pdftoppm` the same way. So I'll move the body into a general `RunCommand` that takes a whole command line, and keep `Qztool` as a thin wrapper over it. Calling `popen` separately in each print test would just repeat the stderr plumbing.

For `lines`, the command now tracks the bottom over the whole set, because each pick is smoothed over its neighbours, and it appends the altitude fields to each JSON object. In the existing round-trip test I'll compare line 11's output against `TrackBottom(m_set)[11]`, which means including `scan/bottom_track.h`. The source should read "detected" and `altitude` should equal the pick's `Altitude()`. The native fixture records no altitude of its own, so `sensorAltitude` must be the literal `null`, not a zero.

The print tests only make sense where the command is built, since it needs Qt's GUI and PDF writer. I'll guard them with `QZTOOL_PRINT`, which the build probably defines only when print is compiled in. The first test pins the page geometry. An A4 page at 300 dpi is 2480 by 3508 device pixels, with a margin of a twentieth of the width (124), and the ruler is 80 pixels tall above the lines. I'll check `pdfinfo` for one page and "(A4)", then rasterise at 50 dpi in gray and scale the device coordinates down. The pixel checks are:
- nothing may be drawn outside the margins and ruler band;
- fewer than a twentieth of the pixels inside the line area may be white;
- more than 80% of the ruler band must be dark.

I'll allow 1.5 raster pixels of slack at every edge for antialiasing. The stdout line "PAGE.pdf: lines 0 to 59 of 60" also gets pinned, and stderr must be empty. That is why the command installs its own Qt message handler that drops platform notes.

Choosing the lines needs its own test on a longer synthetic survey of 3000 lines. By default the newest line, 2999, is the top row. I derive `half` from that default range rather than hard-coding it, because the count depends on page and dpi. Three cases follow:
- `--line 1500` is symmetric about 1500;
- `--line 3` clamps so the oldest line sits at the bottom, giving 0 to 2·half;
- `--window-rows 2000` centres on (2·3000 − 1 − 2000)/2 = 1999.

A landscape Letter page at 200 dpi is wider, so the same swath scales up and fewer lines fit. The test asserts that rather than an exact number.

Bad options get a table test. Usage errors exit with 2:
- missing `-o`;
- a non-`.pdf` name;
- an A3 page;
- 72 dpi, which is below the 200 minimum needed for the ruler to fit in the margin;
- negative window rows;
- a non-numeric `--line`;
- `--length yards`.

Runtime failures exit with 1: a line out of range and an unwritable path. Each failure must produce exactly one stderr line, and the failed write must leave no `.partial` file behind. The `--length` check now lives in a shared helper used by both print and the other commands, so its message stays "--length must be m or ft".